The status history chart is hard to read. When nothing has been read yet, it shows an empty plot with no explanation. Hovering over a point does not show the temperatures measured there. The set-point line does not give its value or say since when that value has been recorded. A saved PNG should also include the legend and the figures, not only the plot. We want all of this, plus a test that covers it, so technicians can read the chart without guessing.

Right now the chart widget's tooltip handling only offers mark texts, through MarkTextAt. An empty history, or one that holds only a failed-cycle gap, draws a blank plot that looks the same as a broken one. I want three things the test can query directly on the widget. The first is whether the span shown holds no reading: true while m_drawn contains only gaps. The second is the text of the reading nearest a given x, searched within the same pixel reach the marks use, with gaps skipped. The third is the set line's label, which gives the set value and the local time when the current run of that value was first read. Querying the widget is better than scraping pixels or tooltips, which depend on the screen and on timing.

The existing window test builds the window with a set-temperature callback returning 150.0. I use the same setup. First I check that an empty history, and then a history with only a gap appended, both report no readings. After a few cycles, scanning from the right edge must reach a reading whose text contains "roller " and " °C, environment ". x=0 must give nothing, because the span starts before anything was read. The label must start with "set 150.0 °C". The reading text and label come from freshly cycled data, so I assert only on their stable parts and not on the clock times they carry.

For the saved picture I check only that the PNG is taller than the chart plus a margin. That shows the legend and figures are included without tying the test to a particular layout.